The tests for the push buttons and the static text each carry their own local copies of small helpers: a set/get block over a test variable, a builder for an array of texts, and a reader for the texts of an array. These copies should live in one shared place, so every test uses the same definitions and they cannot drift apart.

This test file defines `bound`, `texts` and `strings` in its anonymous namespace. `bound` wraps a reference to a test's Value in a block that assigns `a[1]` when given at least one argument and always returns the variable. `texts` builds a Value array from C strings. `strings` returns the strings of a Value array, or an empty vector when the value is not an array. The shared xbtest header already provides `newObject` and `windowOf`, so I am moving these helpers there as inline functions and bringing them in with using-declarations. The header needs runtime/block.h so that `block` resolves.

`numbers` stays local, since it is probably only used here. The behaviour must not change. That covers `bound` capturing by reference and the non-array case of `strings`. The existing tests should pass unchanged. Other test files that keep their own copies will probably need to drop them, or they will clash with the using-declarations.